The design window handles only one-port matching designs: a chain of elements ending in a load. There is no way to design a two-port amplifier in it. That means placing the source and load terminations for a device against its stability circles, taking the simultaneous conjugate match when the device allows it, and designing the input and output matching networks that realise those terminations. Users want to start a new amplifier design from the File menu and open or save one alongside matching designs. They want the window's tabs, menus, title, formula text and Touchstone export to follow whichever kind of design is open.

Today DesignWindow assumes the document holds a one-port Design. The constructor builds two side tabs, "设计" and "匹配". refreshAll always refreshes m_panel and hands m_document->design() to the MatchPanel. applyMatch turns the solver's elements into a new Design through withSolution. The title always reads "匹配设计", and exportSweep always offers an .s1p file. The document side now keeps an optional AmplifierState with its own undo command. changeDesign refuses while an amplifier is held, and the chart pane draws an amplifier scene with stability and gain circles. The window is the piece that still has no notion of the second kind of design.

I want a third side tab holding an AmplifierPanel in a scroll area, built next to the existing ones. I hand it the prompter, and setPrompter has to keep passing the prompter along when it changes. The chart pane needs the same panel through setAmplifierPanel, because the panel decides which plane, source or load, the chart shows. The panel's viewChanged should trigger refreshAll, guarded by m_updating as the match panel's signal already is. I also add menu entries: "新建放大器" in the File menu, and "共轭匹配" under Tools. The panel gets the conjugate action too, so it can offer that action from its own page.

Rather than keeping two windows, I let one window switch with the document. A single showKind, called at the top of refreshAll, compares the amplifier tab's visibility with m_document->isAmplifier() and flips the tabs only when the kind changes, so the user's current tab is left alone on ordinary refreshes. It also hides the element toolbar and the Elements menu, since adding elements means nothing for an amplifier. To find that menu I give it an object name. The same function disables the add actions, the remove action, measured-file opening, sending to the main window and copying the table. It enables the conjugate action only when the analysis actually has a conjugateMatch. That covers the case of a potentially unstable device. conjugateMatch itself checks this again and tells the user through the document's tell() to pick ΓS by hand on the source plane, instead of failing silently.

Matching reuses MatchPanel unchanged. For an amplifier I give it a one-port design from amplifierMatchDesign, which frames the plane shown as a match of the conjugate termination to Z0. applyMatch then needs its own branch. The solver's chain runs from the device towards Z0, while the input network runs from the source and the output network from the load towards the device. So I store the elements reversed into design.input or design.output, depending on the panel's plane, through changeAmplifier. Going through changeDesign would be refused anyway.

The remaining places follow the document kind. formulaText picks the amplifier panel's text, the title says "放大器设计", the open filter mentions both kinds, and exportSweep offers .s2p for a two-port. changeEvent must rename the third tab and retranslate the amplifier panel as well.

Tests should check these points. A new amplifier shows only the amplifier and match tabs and hides the element bar. Reopening a one-port design restores both. The conjugate action is disabled for a device that is not unconditionally stable, and it sets both Γs when the device is. Applying a match on the source plane stores the reversed chain in the input network. The export suggests the s2p suffix. It is also worth pinning down that undo across a switch between kinds leaves the tabs consistent.